ReplayGain is applied unreliably. The gain the player chooses (track, album, or the stored tags) should be the one heard. A file's own gain tags should not override it, and a gain should never push a file's recorded peak past full scale.

Today the filter is "audioconvert ! rgvolume name=gain album-mode=false ! rglimiter". The Loudness probe rewrites each tag event through tell(). It also injects a neutral tag list before the first buffer of a stream that told no gain, and it leans on HandOver::sinkPath to find the queued file. So rgvolume still picks its gain from tags in the stream, which makes the result depend on tag order and timing. The album-mode=false setting shows that rgvolume's own choice gets in the way.

I'll have the probe strip the gain and peak tags, plus the reference level, from tag events. It will then set the gain element itself from appliedGain. That value is capped so the peak stays at or below full scale, and it is clamped to ±60. Since rgvolume then sees no gain tags, album-mode means nothing, so I'll drop it from the description. Loudness no longer needs HandOver, so sinkPath can go. Loudness keeps a reference to the gain element and releases it in its destructor. Tests should pin down appliedGain: Stored gives 0, a missing peak counts as 1.0, a peak above 1 is clamped to 1, a tiny peak is clamped to the minimum, the gain is limited by peak headroom, and the result is bounded to ±60.